The entry-point benchmark compares each call's time with the plain call's, but with the model as it is now, a call that asks for one order (the surface's real trace) probably does not do the same grating work as the plain call's random order choice. The ratios should compare like with like.

benchBodel() builds the small GSWM recipe: one wavelength, n_lower 1.5 and n_upper 1.0, SP polarization bases. It leaves the lossless flag unset. The plain call picks an order stochastically, weighing every order's power. The real trace asks for one order, and in a lossy model that path probably skips weighing all orders. So the ratio printed at the end reflects a difference in work, not the cost of the entry point itself. Setting f.lossless = true on the recipe makes both paths weigh every order's power. That is simpler and more faithful than adding special work to one side. I note the reason in a comment beside the flag.

The header comment must say the model is flagged lossless. It should also state where rays start: random points within 5 mm of the axis. I still need to check that the ray generator really does that. Lossless must not change what the benchmark's checks expect. I should confirm the fixture writer serializes the flag. I should also confirm the benchmark still returns valid rays from both sides at incidences up to 85 degrees.